Domains need to publish their own DNS records. The server knows every record a domain needs: DKIM selectors, _mta-sts, _smtp._tls and the TLSA records of its host name. An operator still has to copy these into the zone by hand. Dynamic updates exist only as a main, server-wide setting used by a one-off admin command. DKIM keys are never rotated. Each domain should be able to point at its own update server and key, or fall back to the main ones. It should be able to have those records kept current automatically and its DKIM keys rotated every few months. All of this must be documented where domain settings are described.

This table, kDomainKeys, describes each domain setting with its default and an explanation. It ends after MaxAutoRepliesPerDay. Nothing in it describes dynamic DNS updates or DKIM rotation. The other work adds those keys: DNSUpdateRecords and DKIMRotation as VDomain constants, plus the per-domain DNSUpdate... keys, which VDomain ties to VDNSUpdate's keys. So this table has to describe them, or the documentation falls out of step with the admin usage text. That text now lists the same seven names.

The wording has to match the behaviour. DNSUpdateServer works differently from the key settings. A domain that sets its own server takes the key settings only from its own settings, because mixing the main key with a foreign server would be wrong. Without its own server, each key setting the domain sets replaces the main one. The algorithm defaults to the main one, hmac-sha256, and hmac-sha512 and hmac-sha1 are also accepted. A relative key file is looked up under the base directory, matching useStoredUpdateSettings. An empty zone means it is found through the resolver. DNSUpdateRecords defaults to NO. The entry must say which records are kept current (DKIM including a rotation's next and old selectors, _mta-sts, _smtp._tls, and TLSA on port 25 only when MailHostName lies in the domain) and when that happens: at start, after a settings change, and hourly. It should give the log lines. It should also point out that SPF and DMARC go out only through dns-publish with --spf --dmarc.

DKIMRotation gives the number of months between rotations, with 0 meaning none. VDomain sets an upper bound in kDKIMRotationMonthsMax, though this text does not state it. The entry should cover the selector naming "zelmora-YYYYMM", when the switch happens, the week the old records stay, the state file, and the dkim-rotation command. A test should check that every key VDomain accepts has an entry here and that the listed names match the usage text.